When CallerID.ini names something that is not a serial port as the caller ID device (a plain file, a FIFO, /dev/zero), the control refuses it but only writes a diagnostic note and keeps retrying quietly. The user never learns that the setting is wrong. They should be told once, in plain words, which value is wrong and that the Device setting in CallerID.ini needs fixing.

Today SerialLink::open checks the path with stat and then fstat/tcgetattr. When the path is not a character device, or takes no terminal settings, it calls fail with a "not a serial device" reason. TCIDv5::linkLost then logs it, emits diagnostic, and the link is tried again at the retry interval. Nothing tells a wrong setting apart from a device that is only away, so nothing reaches the user. I want DeviceLink to carry a refused flag that SerialLink sets at both refusal points. linkLost reads it before it drops link_. When it is set, linkLost shows an inform dialog with the path taken from endpoint_ after the scheme prefix. I queue the dialog so it appears after the handler that made the attempt has returned, and I show it only inside the branch that already reports a new problem once.

The existing test, AnythingButATerminalIsRefusedBeforeItIsWritten, should pin this down. It sets up scripted dialogs that expect exactly one inform with the exact Turkish text and the path. It verifies after the 200 ms wait, which is roughly ten retries, so a repeated dialog on each retry would fail the test.